Sicredi's discount kinds have their Portuguese names ("valor por antecipação dia útil" and the rest) only inside the CNAB 240 writer, next to the codes. Other places that refuse a title for a discount kind the bank cannot express need to name it the same way. They should not keep a second list that could drift from the first. The wording should live once in the bank's vocabulary, reachable by any layout or check.

Today the CNAB 240 writer keeps one table, kDescontos, that pairs each TCobTipoDesconto with Sicredi's code (null where the bank has none) and with the kind's text used in the refusal. The static_assert ties its size to kTipoDescontoCount. The names are private to that file, so the title check probably cannot reach them, and neither can anything else that refuses a working-day or nominal-percentage discount. Each would have to repeat the strings.

I move the names into the vocabulary file, which already holds the bank's other words: occurrence texts, the letters of other data, the CNAB 400 species. They go in an array indexed by the enum, with its own static_assert against kTipoDescontoCount, and a static TCobBancoSicredi::NomeTipoDesconto returns them. The 240 writer shrinks to a plain kCodigosDesconto array of codes and keeps its own assert. I keep the codes separate from the names: the codes belong to one layout, while the words are the bank's vocabulary. The header comment of the vocabulary file gains "the discount kinds in words".

The strings carry accents, so the function decodes them with fromUtf8, not fromLatin1 as the species codes are. An ordinal outside 0 to kTipoDescontoCount−1 should not index past the array, so it falls back to the number as text. A test should check that every enum value gives its exact text, that an out-of-range cast gives the digits, and that a 240 refusal for a working-day discount still quotes the same name as before.